The panel simulator only offers the line as a pseudo-terminal. The application can now talk to a board over a named network port as well as a serial one, and there is no way to exercise that path against the simulated boards. A real device server would expose the RS-485 line as raw TCP. The simulator should be able to do the same: serve the line on 127.0.0.1 on a chosen port, or on any free port. It should report that port so scripts and tests can connect to it, and it should stop with an error if that service fails.

Today main() sets up the PtyServer and the PortLink, prints the boards it found along with the slave path and the link path on stderr, and runs until it is asked to quit. With --print-link it also writes those two paths on one stdout line for a calling script to read. Nothing speaks TCP. The networked side of the application (NetworkPort, RoutingPort, the named ports read from TZR_USR.ini) therefore has nothing local to connect to. Making it testable means the simulator has to act like a serial-to-TCP device server.

I'll add a TCP option that takes a PORT, where 0 means "pick a free one". It is handled by a small TcpBridge object that opens the pty's slave path and relays bytes to TCP clients on 127.0.0.1. Feeding it the slave path keeps the bus simulation untouched. The bridge looks exactly like another program opening the tty, so latency, wire delay, drops and noise apply the same way they do over the pty. The other way would be to hook the bus directly, but that would bypass all the line behaviour.

Edge cases come first. The value has to parse as an integer between 0 and 65535; anything else goes through usageError with a message. The bridge must start after the server exists, because it needs slavePath(). If start fails, its error is printed with the usual "tzr-panel-sim: " prefix and the program returns 1, as the existing failures do. At runtime the bridge's failed signal is wired the same way as PtyServer::failed: print the message, set exitCode to 1, quit. Because port 0 lets the system choose, the actual port must come from bridge->port() after start, never from the option value.

For output, the stderr summary gains ", TCP 127.0.0.1:PORT" before the end of the line when the bridge is running. With --print-link, the port becomes a third space-separated field, so existing two-field readers keep working whenever TCP is off. Tests should pin down a few things. --tcp 0 should print a nonzero third field, and a client connecting there should get board replies. A bad value such as 70000 or text should give a usage error. Without --tcp, the output should stay at two fields. The TcpBridge header and source still need writing and adding to the build.